When a progress run fails, the dialog that started it can be left in a bad state. If the job throws, the dialog takes input again but stays hidden. If showing or pumping the progress window fails, the dialog stays both hidden and disabled. In that case the worker also keeps going to the end of a run that nobody waits for. No window of the program should be left hidden and disabled after a failure. The dialog should stay hidden only after a run that ended normally.

Also, the preview and progress windows each create their own copy of the same window font. They should share one set of fonts instead.

Today ProgressWindow::Run calls ShowWindow(owner, SW_HIDE) and EnableWindow(owner, FALSE) on entry, and re-enables the owner in two places. One is after the job ran inline because CreateEventW failed. The other is at the end of Run, reached with or without a failure captured from the worker, just before any such failure is rethrown. Nothing ever shows the owner again. Any exception that escapes some other way skips the re-enable entirely. That covers the inline job when there is no event, and Show or PumpUntilSignalled failing. So a job exception leaves the dialog enabled but invisible. A window failure leaves it invisible and dead to input.

I want the restore tied to scope rather than to each exit path. I'll use a small RAII guard, OwnerAside. It hides and disables the owner in its constructor. Its destructor always re-enables the owner, and shows it again unless RunEnded() was called. I call RunEnded() only on the success paths: after the inline job returns, and after the failure check when no exception is pending. That matches the intent that the dialog is finished with once a run completes. I could add try/catch blocks around each call instead, but that repeats the restore logic and is easy to miss on the next path someone adds. A destructor covers all of them. I'll update the header comment on Run to state the new guarantee.

Show or PumpUntilSignalled can throw while the worker is still running. The worker is probably joined when its scope unwinds, so without intervention the unwind would block until the whole sweep finished. In that catch block I call tracker_.RequestStop() so the job stops at its next check, destroy the progress window if it exists, and rethrow. The destructor already deals with a live window, but destroying it here keeps the normal and failing paths symmetric.

PumpUntilSignalled currently loops while MsgWaitForMultipleObjects returns anything other than WAIT_OBJECT_0. A WAIT_FAILED therefore spins forever, failing again on every call. I'll continue only on WAIT_OBJECT_0 + 1, meaning messages are waiting. Any other result ends the loop the same way the job's end does. The caller then waits for the worker without the window answering messages, which is better than a busy loop.

The font part is mechanical. ProgressWindow no longer builds its own HFONT from kWindowFontFace and kWindowFontHeight. It takes a const WindowFonts& and uses fonts_.Window(). That removes its need for the control table header, and it must not outlive the fonts object. PreviewWindow gets the same treatment. Whatever constructs these windows has to own one WindowFonts and pass it in, and I still need to check every construction site. The destructor comment changes too, since there is no member font left to outlive the window.

For tests, I'd pin the owner's state after each kind of exit. A job that returns normally should leave the owner hidden and enabled. A job that throws should rethrow on the calling thread and leave the owner visible and enabled. The inline path with no event should behave the same way for both outcomes. If window creation can be made to fail, that case should also end with the owner visible and enabled, and Run should return promptly rather than after the full job.